After entering a spin number, a screen reader user hears nothing about the result unless they move the focus. The spin count and the newest number at the head of the strip should be spoken automatically after each entry. Users who find this noisy should be able to turn it off.

Right now BuildLayout looks up the form's controls, including UiLabel266, which is the spin counter, but it marks nothing as a live region. So after an entry the label captions change silently as far as assistive tech goes. I plan to add a public SetAnnounceEntries(bool) on TForm1 that calls SetAccLive on UiLabel266 and on the first strip label, found by name through stats::StripLabelName(1). I get that name from the stats helper rather than hard-coding "UiLabelLast1", so the two can't drift apart. BuildLayout calls it with true at the end, which makes announcing the default. main can then switch it off from a command-line option.

I mark only the counter and the head of the strip. That keeps the other strip labels and stat labels quiet, since entries change many of them. One edge case is that FindComponent could return null if the strip label name changes, so that lookup is worth checking. A test should collect every live control in the accessible tree and expect exactly UiLabel266 and UiLabelLast1. After SetAnnounceEntries(false), it should find none.